The WAL commit hook on Database can let a C++ exception escape into SQLite. Building the file-name string or updating the record of failed restart checkpoints can throw, for example on allocation failure, and that exception would then unwind through SQLite's C frames. The hook must never throw. If memory runs out, it should still do its basic job: run the ordinary passive checkpoint and report success to SQLite. The comment on the failed-restart map is also wrong: it says the key is the WAL file, but the key is the database file name.

Database::committed runs as SQLite's after-commit WAL callback. At or above kRestartFrames it takes the name from sqlite3_db_filename into a std::string. It then checks the static failedAt map under failedMutex to see whether a restart already failed within the last kCheckpointFrames frames. If a restart is due, it lowers hooks->busyLimit to 200 ms, tries a SQLITE_CHECKPOINT_RESTART, puts busyLimit back, and records the frame count in failedAt on SQLITE_BUSY. The string construction and the map insertion through operator[] can both throw std::bad_alloc. Nothing catches it, so the exception would unwind through SQLite's C code, which probably means termination or corrupted state. The map key is also the database file name, not the WAL file, so the comment is misleading.

I'll wrap the whole restart branch in a try with an empty catch(...). Any exception then falls through to the passive checkpoint that already follows the branch. Catching only bad_alloc would be narrower, but nothing at all may leave this callback, so catch-all is the honest choice. A passive checkpoint needs no allocation from us, which makes it a sensible fallback. The busyLimit override is fine: sqlite3_wal_checkpoint_v2 is a C call, and the only throwing steps after busyLimit is lowered are the mutex lock and the map insert, which run after busyLimit has been reset. If that insert throws after a BUSY restart, we simply do an extra passive checkpoint, which is harmless. The lock_guard scopes release the mutex during unwinding. I'll rename the local variable from wal to file and fix the comment to match what sqlite3_db_filename returns for the schema.

A test should pin down that the hook returns SQLITE_OK and still checkpoints when allocation fails inside the restart path, for example by injecting a throwing allocator or fault. It should also confirm that the normal restart and back-off behaviour is unchanged.